Page dialogs (alert, confirm, prompt and the leave-page question) still carry their own panel and their own private record of whether the engine is blocked on one. Other questions that also hold the engine, such as sign-in panels and file or print dialogs, are invisible to that record. A page can then stack a dialog over another open question, and there is no single way to close whatever holds the engine. Page dialogs should look and behave like the program's other pane questions. While any question blocks the engine, at most one such question should be open at a time.

Today the page dialog code keeps three file-level pieces of state. `openDialogs` counts nested event loops, `openPanel` points at the current `PageDialogPanel`, and `waiting` queues callbacks. `pageDialogOpen()` reports whether the count is above zero. `dismissPageDialogs()` answers the open panel with false, and `navigationStarts()` calls it. `afterPageDialogs()` runs a callback at once or queues it, and `ask()` flushes that queue through a zero-delay timer after its loop ends. `dropped()` refuses a new dialog while `openDialogs > 0`. All of this only knows about page dialogs.

That is the root of the problem. The engine is just as stuck while a sign-in question or a file dialog spins its own loop. The page dialog code cannot see those loops, so a page can raise a dialog on top of one. The other questions cannot see page dialogs except through the special functions named above. I want one shared notion of "the engine is waiting on us". Every blocking question registers with it for as long as its loop runs, and each registration brings a way to cancel itself. `dropped()` then asks `engineWaits()` instead of the local counter. Whoever used to dismiss or defer around page dialogs can go through the same shared place. The deferred-callback queue and its timer leave this file. The callers of `pageDialogOpen`, `dismissPageDialogs` and `afterPageDialogs` need moving over, and I still have to find them all.

For the wait I use a scoped object around `loop.exec()` only. The wait then ends before I read the answer and delete the panel, so nothing sees the engine as busy while I am cleaning up. Its cancel action captures the `QPointer` and answers false only if the panel still exists. The panel can be destroyed while the loop runs, because `destroyed` also quits the loop. In that case `open_` is null, no value is copied, and the result stays false. `navigationStarts()` stops dismissing and only resets `raised_` and `silenced_`. I am assuming the shared mechanism cancels waits when a navigation starts, and I must check that this holds. Otherwise a stale dialog survives a navigation.

Rather than keep `PageDialogPanel`, I describe the dialog as content for the common `QuestionPanel`. The heading is "要离开此网页吗？" for Leave, and "此网页显示：" when the origin has no host. Otherwise it names the host. Leave uses the fixed unsaved-changes text; the other kinds show the page's message. Prompt gets one text field prefilled with the page's value, which I read back as `values().value(0)`. From the second dialog on, a silence checkbox is offered. Alert has no reject button. Confirm and Prompt get "取消" and Leave gets "留下". The panel keeps the object name "pageDialog", which tests look for.

The old code moved focus into the dialog only when focus was in the view or nowhere, so typing elsewhere went on undisturbed. `QuestionPanel` has to honour the same rule. I need to confirm that it does and not drop the behaviour silently.

Tests should pin down several things. During a storm of questions, at most one is open at once. A page dialog raised while a sign-in panel or file dialog is open is dropped, and a Leave question in that state answers "leave". The silence option appears only from the second dialog and, once checked, suppresses later ones. A prompt returns its edited value only when accepted. Closing a question leaves the engine free for the next one.